When plc-host runs its built-in simulator, answers come back instantly unless the user remembers to pass --pace. The scan times, traces and bus load it shows therefore do not match the configured line. Make the simulator keep to the configured link speed by default, with an opt-out for instant answers. Pacing should also stay cheap for the host reading the pty.

Today SimRunner's constructor starts with pace false, and only --pace leads it to call simPaceLine with the config's baud, parity, data bits and stop bits. Most runs are therefore unpaced, and what the host measures says nothing about the real line. I'll flip the default to true and let the option parser accept --no-pace, which clears it. I keep --pace so older command lines still parse. When both flags are given, --pace wins, because applySimOptions walks the table in order. The help text has to name --no-pace instead of --pace, and so does the header comment.

Paced answers go out byte by byte at paceCharUs, which costs one wake-up per character. plc-host reads a pty, which passes on whatever is written at once. An answer written whole at the moment its last byte is due therefore looks the same to the host, at a fraction of the cost. So I set paceWholeAnswers together with pacing. The controller falls back to byte-wise output when splitMs is set, since a split has to land mid-answer. I also remember paced_ so that answerMs() can report t3.5 (paceGapUs) plus delayMs, or just delayMs when unpaced, for the host to account answer latency. Tests should pin that the default is paced, that --no-pace gives answerMs equal to delayMs, and that --pace overrides --no-pace.